Opening a listening socket on any port gets slow when many recent connections sit in TIME_WAIT. Binding with port 0 makes the system search its ephemeral range past every held port, which costs milliseconds per call. Servers that open a data connection per transfer need this bind to stay cheap under that load.

Today TcpGetListenSocket binds IPv4 with PlatBind(s, 0, networkPort). When networkPort is 0, the kernel picks the port itself, and that search walks past every port held by a TIME_WAIT connection. I want a second entry point in the platform header, next to PlatBind. It binds a socket that is going to listen to a free ephemeral port. It requires SO_REUSEADDR, because that lets a listener share a port with TIME_WAIT connections but never with another listener.

On POSIX the plan is to read ip_local_port_range and the reserved ports once. Then it tries a few ports in turn, starting from a random point and skipping reserved ones. Turning order puts the port just used back at the end. If a bind fails with anything other than address-in-use, the call fails. If every try is taken, it falls back to the system's own search.

Winsock's SO_REUSEADDR would allow stealing a port that is in use, so Windows just binds to port 0. The IPv6 path stays as it is.

The test should bind many listeners while another listener holds the port right after the first one chosen. It should check that every port is nonzero, none of them is the held port, all are distinct, and each one accepts its own connection.